Scale labels from in-store weighing scales carry the article, and its weight or price, in one barcode. Each label's digits differ, so a lookup never finds its entry: the code is not listed, and its GTIN forms are not listed either. Every label ends at the fallback [] with a warning. We want a way to describe such labels in the fallback section. A label that fits a description should then be answered by its article's entry, and a format should be able to show what the label carries, through ${label.value}, ${label.unit} and ${label.item}. Without this, weighed goods cannot be answered.

Today `lookup` calls `gs1.take(code)` and tries the table with the code's own bytes. If that misses, `find_by_gtin` walks `Gtin_forms` of `gs1.gtin()` and takes the first form the table holds, other than the code. If that misses too, it falls back to []. `holds` is narrower: it only asks whether the exact bytes are in `my_known_barcodes`. So the two can disagree about a code that is answered only through a GTIN form. A scale label fits neither path. Its item digits sit next to a varying weight or price, so no key the table holds matches its bytes or its GTIN forms.

I want one function, `find_entry`, that both `lookup` and `holds` call, so they cannot drift apart. Its order is: the code's own bytes; then `gs1.scanned()`, the code without a scanner's AIM identifier, if that is shorter; then the label rules; then the GTIN forms. Labels must come before GTIN forms. A label's digits usually also make a GTIN with a valid check digit, so the GTIN path would claim it and never find anything useful. And when a code fits a rule, I return whatever the lookup of the label's key gives, even false. I do not fall on to the GTIN forms, because the label's digits say which article it is and nothing else can answer it. The key search reuses the form walk, so I pull it out into a free `find_form` that takes the table and a code to skip. For a label I pass an empty code to skip, because a form equal to the scanned code is still a valid answer there.

The rules come from the fallback entry's label tags. They are read after `load_barcodes` fills the table. A rule that cannot be parsed is logged as a warning and skipped, and the other rules still load. If reloading the barcodes file throws, I clear `my_label_rules`, so no rules outlive the table they were read from.

`Lookup_route` gains a `Label_match`. `route.gtin` is set only on the GTIN path, which keeps the `answered_as_gtin` log honest. In `lookup`, a hit logs "found as" only when `listed` differs from the code. It logs `answered_as_label` when a rule matched. A miss with a matched rule logs `unlisted_label` with the key before the usual `barcode_not_defined`. That way the unknown-barcode count points at the article that is missing, not at each weighed label. The fallback path still throws `no_fallback_barcode` when [] is absent.

The format merge has to receive the label. `merge_tag_values` takes it as a new parameter. The one-argument overload passes an empty `Label_match`. ${label.NAME} prefers the entry's tag.label.NAME over what the label carries. Other callers of `merge_tag_values` and `holds` elsewhere in the project still need checking for the new signatures.

Tests should cover these cases:
- A label whose key is listed is answered by that entry, with `route.label.rule` set and `route.gtin` empty.
- A label whose key is not listed falls back to [] with `route.barcode` set, and does not reach a GTIN form.
- A code with an AIM prefix is found by its scanned form.
- `holds` agrees with `lookup` for all of the above.
- A malformed rule is skipped with a warning while the other rules still apply.
- ${label.value}, ${label.unit} and ${label.item} expand, and an entry's own tag.label value overrides them.
- A failed barcodes reload leaves no label rules behind.